The text drawing tests have grown repetitive. Several small cases each set up the same fixture to check one thing. The outside-a-frame check tears down the shared graphics object and builds a second one just to make one call. The empty-text bounds check repeats the alignment test by hand. The translated-bounds check asserts four corners one line at a time. I want the suite trimmed so each behaviour is checked once, in the place where it fits. Coverage must stay the same: a missing font or a closed frame must still fail the draw, and empty text must still collapse to its height. A shorter suite is cheaper to keep correct.

Today `OutsideAFrameTheCachesRefuseTheDraw` resets the fixture's `graphics`, ends the scene, and builds a separate `render::Graphics` on the renderer. It points that object's `mFont` at the font, expects `BW_FAIL`, then begins the scene again. `WithoutAFontTheDrawFails` separately nulls `mFont` and expects `BW_FAIL`. Both cases assert the same thing: a draw refused for a missing precondition. The separate object exists only because the first test dropped the fixture's one. I can keep the fixture's `graphics` and simply close the frame around a second draw. In one test I null the font and expect failure, restore `font.get()`, end the scene and expect failure again, then begin the scene so teardown sees an open frame. The restore matters. Without it, the second failure could come from the missing font and not from the caches, so the test would prove nothing about frames.

In `TextParamTest`, `BoundsOfAnEmptyTextCollapseToItsHeight` is the alignment test with an empty string. It uses alignX 2 and alignY 2 and expects min (0, -2) and max (0, 3). The parameterised `TextParamAlignment` hard-codes `L"i"` and a width of 5. If I add the text and the expected width to `ParamAlignCase`, the empty case becomes one more row: text `L""`, align 2/2, min (0, -2), width 0. The test's height check is `minY + 5`, and -2 + 5 gives the 3 the old test expected, so the height assertion needs no change. I tag the existing rows with `L"i"` and width 5. A comment on the suite says that "i" is 5 by 5 and that empty text collapses to its height, since the table alone does not explain it.

`MeasuresIntoTheOutputsGiven` checks `mOutWidth`/`mOutHeight` and `mWidth`/`mHeight` for "ab\nabc" (30 by 10). It does not fit the alignment table, because that table is built around bounds, not the out-pointers. I plan to drop it as overlapping, but first I need to confirm that other tests in the project still exercise the width and height outputs and multi-line measurement. If nothing does, I keep it, because losing it would reduce coverage. That conflicts with what the task asks for.

`BoundsGoThroughTheOwnersTransform` keeps its meaning. The `moved` temporary goes away by chaining `draw.Translate(at).DrawNow()`. That should behave the same, because the draw still runs inside the inner scope, before `box` is read. The four corner expectations become one comparison of two `std::vector<float>` values, {100, 50, 120, 55}. A failure then prints the whole rectangle at once, which is easier to read. This needs `<vector>`, which the file may already pull in indirectly. I should check and include it explicitly if not.

Edge cases: the empty row uses exact float equality, like the others. That is fine because all the values are small integers. The `(5, 9)` row still expects out-of-range alignment values to behave as alignment 0. The merged failure test must leave the renderer inside a frame on every path. An `ASSERT` failing on `EndScene` returns early before anything is drawn, so the only state left wrong would be one the fixture already could not handle.

What the tests should pin down after this: a draw with no font fails, a draw with a font but no open frame fails, alignment moves the rectangle by the expected offsets for both normal and empty text, and the owner's translation reaches `mOutBounds`. Nothing in the code under test changes. This is purely a reshaping of the test file, so all the remaining cases should pass unchanged.